When an RIS file is imported, the reasons given for broken entries, such as a missing ER before the next entry or the file ending inside an entry, appear only in English, even in the program's own messages. People who use the program in another language should see these reasons in their language. The terminal and the log should keep the English text.

ParseRis has a `broken` lambda that takes a plain std::string reason. It pushes the reason with the entry's line and name onto `file.broken`. There are two hard-coded English reasons: "no end (ER) before the next entry" and "the file ends before the entry's end (ER)". The shared header now offers `Said`, which pairs an English text with the shown one, and `Say`, which fills both from a message marked with QT_TRANSLATE_NOOP in the "RefExchange" context. The BibTeX parser already pushes `why.english, why.shown` into its broken list. RIS should do the same so that both readers report in the same way and the catalogue picks up the strings.

So I make the lambda take a `const Said&` and push both texts. Each reason goes through `Say(QT_TRANSLATE_NOOP("RefExchange", ...))` with the English wording unchanged, so logs stay the same. A test should check that an RIS entry missing its ER, and a file that ends inside an entry, still give those exact English texts. Under an untranslated locale, the shown text should equal the English one.